Several tests check that a write which runs out of disk space partway leaves the old file untouched: the QR picture, the tools report, and the settings store. Each one repeats the same block that caps file size and ignores SIGXFSZ. A failed setup step can return early and leave the limit or the signal handler changed for every later test. The full-disk setup should be shared, and it should always restore the process state.

Today writeThatFailsMidwayKeepsTheOldPicture does the simulation inline. It reads the current RLIMIT_FSIZE, sets a soft limit of 1000 bytes, and ignores SIGXFSZ. Then it runs ExportQrPicture and puts the limit and the handler back. The tools report test and two settings store tests carry the same block. QCOMPARE returns from the test function when it fails. If the setrlimit comparison fails, the signal handler has already been replaced and is never restored. A throw from the action inside the block would also leave the process capped, which could break unrelated tests that run afterwards.

I plan to add one shared test helper, WithFullDisk(limit, action), in a support header under korva::test. It applies the limit, runs the callable, and always restores both the limit and the handler. It returns whether the setup succeeded, so each caller wraps it in QVERIFY. The QR test then just assigns `second` inside a lambda. The restore has to happen even if the action throws. SaveSettings raises its error, although settingsErrorOf probably catches it. The tests should still pin down the same outcomes as now: the error text ends with "File too large", the old file is kept, and no stray file is left behind.